The language runtime and the strata base context currently reach straight into the process layer. They include q7_task.h and call GetCurrentQ7Task, GetTaskName and VQ7Task's own accessors to learn the current process, its number, name, login token and contexts. That ties lower layers to the concrete task class. The language side should work against an abstract language process instead, so it can be built and reused without the process module. The behaviour seen by users must not change.

Today the language context code in CheckErrorStack, StLanguageContextErrorDisabler and RunsLanguageProcess calls GetCurrentQ7Task, and UpdateStrataBaseContextExtraData takes a VQ7TaskConcrete and calls GetTaskName. That inverts the layering. The fix is for the language runtime to own a VLanguageProcess interface, with its own task-data slot for the current process and a settable finder for looking one up by number. VQ7Task then derives from that interface instead of plain IRefCountable. The alternative the code suggests is to keep using GetCurrentQ7Task and only forward-declare VQ7Task, but that still binds the language code to the concrete type, so I'm not doing that.

On the task side, SetCurrentQ7Task also has to call SetCurrentLanguageProcess, because the language side now reads its own key, and the two slots must stay in step. The constructor registers RetainProcessByNumber, which wraps GetQ7Task, as the finder. That needs task_queries.h, and GetProcessName needs it too through GetTaskName(fNumber). The interface now owns the early-out on pending requests: the public GetRequests and CheckThingsToDo go away from VQ7Task, and the old body becomes the protected override ServeRequests. I need to check that the base CheckThingsToDo still returns early when no requests are pending. GetProcessBaseContext returns nullptr here, which probably matches what this concrete class had before, and is worth a look. Callers of the removed close-trace accessors also need checking.

Tests should pin down the following. After SetCurrentQ7Task, GetCurrentLanguageProcess returns the same object, and passing null clears it. RetainLanguageProcess(number) finds a live task once a VQ7Task exists. The extra-data bag gets the same task_id, task_name and user id as before. A sleep request is still served ahead of an abort.